This test file does not match the project's formatting conventions. The header under test is placed in a separate block above the gtest include rather than grouped with the other project includes, and the `cases` table in the DotLayer test is wrapped inconsistently. It should be brought into line so formatter checks stay clean.

Right now the file begins with "display/signal_layers.h" on its own, followed by a blank line and then gtest and the standard headers. That is the "own header first" style, but this test file should follow the same grouping the formatter applies elsewhere: gtest and standard library headers first, then project headers in alphabetical order. So signal_layers.h belongs alphabetically just before signal_screen.h in the project block. Separately, the `cases` initializer in ColumnsRowsAndOddValues is split across three lines with hand-aligned padding, even though the column limit the formatter expects leaves room for it on two. I'll reflow it to two lines.

Both changes are cosmetic. The include order doesn't affect compilation here because each header should stand alone. The reflowed table has to keep the same ten value/row pairs in the same order, including inf, -inf, NaN and 1e300, so the loop still writes to the same indices and checks the same rows. No new test is needed. The existing DotLayer test passing unchanged is the check.